Document and payment-template texts are stored just as they were typed or imported. Stray blanks, varied line breaks, invisible characters and characters the bank's code page cannot carry all get through. Texts should be kept in one normalised form when a document is posted. A text that cannot be carried should be refused, naming the offending column, so that bad messages never reach the bank.

Today PostDocument writes the record's texts as given. One line break can be stored in several forms, and the INI round trip shows the result: a multi-line Details value comes back with a blank after each break. There is also no check that a text fits the bank's code page. Presumably that only surfaces later, when a message is refused. I want a single entry point, NormalizeDocumentTexts, that runs every text of a document or payment-template record through NormalizedEntryText. It throws EntryTextError naming the first column with an uncarriable or invisible character, and leaves the record untouched in that case. Records of other tables pass through unchanged. PostDocument calls it first, so its existing promise holds: on error nothing is written.

Tests should pin that a multi-line Details survives the INI export and import exactly, with no added blank. They should also check that a bad character names its column and leaves the record intact. The queue command now returns 1 when any document is skipped, so its test expects failure when two of the three are left out.